When the game window is closed or crashes in the middle of a game, everything is lost on reopening. Scores, the remaining numbers, the current question and answer are all gone. The host wants to be offered the interrupted game and get it back exactly as it was. Reopening must not reload the round or play sounds, and a countdown that was running should come back stopped.

Form1 can already capture the game through snapshot(). That covers the round name, questions, answers, the numbers left, both scores, the countdown text, the given points and the load error. Nothing puts such a snapshot back onto the controls, so a saved game cannot be resumed. I'll add restore(const GameSnapshot&) in the header next to snapshot(). It stops Timer1 and sets Text1 under a QSignalBlocker, so that editing the name does not trigger a load. It then sets m_loadedRound directly and rebuilds the question and answer tables, the number visibility, the labels and m_givenPoints. A countdown that was running, or one already at STOP, shows STOP with m_tickCounter at 5, and the ОТВЕТ button is offered if the countdown was running or it was already offered. After that it emits gameChanged().

The offer itself needs a label. ResumeNotice is a new extra design control placed where the load error goes, and it must be created and bound alongside LoadError and SoundNotice. Tests should pin down the following. Restoring must not load the round or start the timer. A snapshot taken while counting must come back as STOP with ОТВЕТ visible. Scores, numbers and given points must round-trip.